The 640 × 480 screen size is written as bare numbers in several places. In the wind bar it shows up as 320, which only works because that is half of 640. One shared definition of the screen dimensions is wanted, so the centre and edges stay correct if the size changes.

Right now draw_wind_bar places the wind rectangle and its black marker line at x = 320, the horizontal middle of a 640-wide window. Elsewhere the code opens the window with 640 and 480, uses 480 as the bottom of the scenery, and uses 640 and 480 in a test that grabs the window image. Nothing links these values. I am adding a shared screen header that gives the width, the height and the centre. This file will use the centre constant for both the rectangle's x and the line's endpoints. I am not writing SCREEN_WIDTH / 2 inline, because a named centre reads better and is defined in one place.

I have to be careful not to replace every 640. In scroll_speed, 640 is a constant of the formula and has nothing to do with the screen, so it stays and gets a comment saying so. The error message that names "640 x 480" is still literal text and probably needs a look. The drawn output should not change, so existing pixel tests should still pass without edits.